Changing the device's baud rate leaves the PC side out of step. The PC follows the device's "Changing to <rate> BAUD" message, but only the stored rate is updated, and this happens from inside the data handler, so the open serial line never actually runs at the new speed. After a baud change both ends should talk at the new rate, whether the user starts the change or the device announces it.

At the moment both paths call setBaud. One is the set-baud-rate command handled through runSetBaudRate. The other is handleData, which sees code 11034 and takes the rate from the third space-separated word of the text. My reading is that setBaud only changes a setting and does not touch the port that is already open. To really switch speed, the PC end has to drain the pending output, close the port, set the baud and open it again. I'll put that sequence in one member, changeBaud, and use it from both paths. It returns early when there is no port.

handleData probably runs on the reader thread. Closing and reopening the port from there would pull the port out from under the thread that is reading it. So for code 11034 I'll queue the call onto the application object with Qt::QueuedConnection, and it runs in the application object's thread, not inside the handler. The lambda captures this, so the device has to outlive that queued call, which needs checking. A test should confirm that both the command path and the 11034 message leave the port reopened at the parsed rate.